When an import finishes, its pulsing progress window stays open until it next checks on the work. The import's outcome message then appears underneath it, and the plot that was just written starts loading while the window is still up. During that load the main window can end up enabled when it should stay disabled. The progress window should be gone before the outcome is reported or the next load begins.

Today StartImport creates a ProgressWindow, sets it to pulse, hands it the task's monitor and then drops the pointer. ImportFinished therefore cannot close it. It calls Report straight away, and the window only goes away at its own next look at the monitor. So the message is shown over a window that is still open. The load of the written plot also starts while that window is open. Closing it later probably re-enables the main window while the load is still running, which matches what I need the test to catch.

My plan is to keep a wxWeakRef<ProgressWindow> in ImportTask. ImportFinished calls CloseFinished on it first, before the alive check and before Report. A weak reference, not a raw pointer, because the window may already have gone with its parent, and then the reference is simply empty. DatabaseLoader builds the same pulsing window and already keeps such a reference, so I will move that construction into one shared ShowPulsingProgress, declared next to ProgressWindow. Its comment will say that whoever hands the work back closes the window with CloseFinished first. DatabaseLoader then no longer needs its own weakref include.

The test imports grid, stems and plot files and records state inside a message sink: whether a ProgressWindow child of the main window is still shown, and whether the main window is enabled. It then pumps events until the render helper exists, loading has ended and no progress window is shown. While pumping, it notes any moment where IsLoading and IsEnabled are both true. I expect exactly one message, no progress window at that message, the main window enabled at the message, never enabled during the load, and enabled at the end.